The platform layer can only confine the pointer by hard-clipping it to a widget, and that stops the user from reaching a tool bar while a drag is confined. We need a softer form: pointer positions get pulled into a screen rectangle, while the pointer itself stays free. The dialog provider should be told when the clamp is set and when it is released.

Today DialogProvider offers clipCursor(QWidget*), which confines the real pointer to the widget's rectangle, and nothing else. I want a clamp that holds an optional screen QRect. A move handler passes its points through ClampedPoint, which clamps x to left()..right() and y to top()..bottom(). When no rectangle is set, or the rectangle is empty, the point passes through unchanged. QRect's right() is left+width-1, so a rect of (10,20,100,50) gives x 10..109 and y 20..69. The test should check those exact corners.

The provider only needs to be informed, so clampCursor(const QRect*) is a virtual with an empty default body, and existing providers keep compiling. Releasing twice must notify only once, so ReleaseCursorClamp returns early when nothing is set. The test in dialogs_test checks this through the scripted provider, which should record exactly a "clamp" and a "release" entry. That scripted provider probably needs its own override to record them, so it still needs a look.